The tray icon code assumes clicks on the icon reach the app, so a released left click is meant to raise the main window. The Linux tray reports no clicks of its own: a left click opens the menu and a middle click activates the first menu item. The shell and the tray interface should match that behaviour, so that the code does not promise a click-to-open that never happens. The window-control interface also sits under main/, although platform-facing code depends on it.

Today AppShell::handle_tray_click raises the window only on a left button in the up state. tray_settings wires that handler into TraySettings::on_click, and TrayButton, TrayButtonState and TrayClick exist only to carry it. On the StatusNotifierItem tray that callback never fires, so the code and its test describe behaviour that does not happen. I will delete the click path from the interface rather than keep it "for later". A middle click already activates the first menu item, and tray_item_show is first in the menu. So "Open" keeps its place at the head of the list, and I'll note that order in tray_settings and in the tray header.

Beyond this header, the click handler's definition, the on_click wiring, the click types and the OnlyAReleasedLeftButtonRaisesTheWindow test all go. While I'm touching the includes, window_control.h moves to platform/. That means updating every include of it: here, in the sign-in platform header and in the test helper, and probably elsewhere too, which I should grep for. I'll also reindent the access specifiers. The remaining test on tray menu ids should still pass and covers the open action.